When undo gives up waiting for a lock, the message reports the wait as "1.500000 s" instead of "1.5 s". Durations in messages should read naturally, like "60", "1.5" or "0.25" seconds, so users and tests see clean text.

Right now `seconds_text` prints whole seconds through `std::to_string` on the integer count. Any other value goes through `std::to_string(ms / 1000.0)`, which formats like `%f` and always gives six decimals. So 1500 ms becomes "1.500000". The undo lock path now reports "gave up after 1.5 s waiting for the lock on …", and the CLI test looks for "1.5 s" in the output, so this formatting has to change. I don't want a floating-point route with a precision setting and trimming, because that brings in rounding and possibly locale effects. Instead I build the text from integers: whole seconds, then the millisecond remainder zero-padded to three digits, then trailing zeros stripped.

Edge cases: an exact multiple of 1000 must not pick up a trailing dot. 250 ms must keep its leading "0", giving "0.25". 1001 ms must keep "1.001". The fraction buffer only ever holds a dot and three digits, so 8 bytes is plenty. Negative durations probably never reach this function, so I won't design for them. A test should pin down "60", "1.5", "0.25" and "1.001".